Database write and read helpers, such as the record import, report failure only as bare text. Callers cannot tell what kind of failure happened, for example a trigger refusing an insert versus a missing table, without matching on the wording. Errors should reach callers with their kind intact as well as their message.

Today ImportRecords and its sibling functions take a QString* and copy the statement's error text into it through failWith. The query already knows more than the text, but the string out-parameter drops that. A caller that wants to react differently to a refusal than to a broken schema is left guessing from the words. I'll switch the out-parameter to the structured DbError that Query::error() returns, so failWith simply copies it through. Locally made failures, like a missing category, get an explicit Other kind.

The import test already forces a trigger to raise(abort, 'refused') on an oversized amount. It should still find "refused" in the message, and it should also check that the kind comes back as Refused, not turned into something generic. The rollback checks on s_shouru and s_import stay as they are. Other callers and tests that held a QString, such as RecalcAccountTotals and QueryModel, probably need the same type swap.